The code soundness check keeps its instruction-start marks in a bit-packed vector of bools. Each mark is written once and read once, so packing buys nothing and costs shifting and masking on every access. This slows verification of large code blocks. Whole bytes should be used instead, with identical results.

Sound walks the code with InstructionLength and marks every instruction start in a vector sized size + 1. It also collects each jump's source and target. A later pass probably checks each target against those marks. The vector is std::vector<bool>, a bit-packed specialization. Every write and every lookup turns into a word load plus a shift and a mask, and there are no real references to elements. The memory saved hardly matters: one byte per code byte is no more than the code itself, and each mark is touched only once each way. Other checks in this code are being reworked for large blocks at the same time, so the cost is worth cutting here too.

I'll switch to std::vector<uint8_t> filled with 0 and store 1 at each start. I'll keep the size + 1 length so a jump to the very end still has a slot. The reading side probably tests for truth and needs a quick look to confirm it still does. The results must not change, so the existing soundness tests should still pass: valid code, bad jump targets, and code that is cut off.